Several source files in the cardprint tools and their tests have lines that run past the project's column limit. Examples are the bad-image table and a pixel-filling loop in the image tests, plus long calls and error strings in the replay code. A formatter pass over the tree would rewrap them, so the files do not match what the formatter expects. Wrap these lines to fit the limit without changing any behaviour, message text or test expectation.

In the image test file, the kBadImages table pairs each file name with the error text that loading it should produce. Each entry is written on one long line, with CARDPRINT_TEST_DATA spliced between string literals. The EncodePng round-trip test fills its pixels with a one-line for statement that also overruns. Nothing about them is wrong at run time; they just sit past the width the formatter enforces. Sibling files have the same kind of overruns, and one has an include list that is not in sorted order.

I want the output to be exactly what the formatter would produce, not a hand-picked layout, so rerunning it stays a no-op. For the table, that means breaking each long line either between adjacent string literals or after the comma that follows the file name. Adjacent literals concatenate at compile time, so each expected message stays byte-for-byte identical, including the trailing "(" on the damaged-file prefixes and the final period on the others. I must not add a comma or space at the break, or the expected text would drift from what LoadImage reports. The loop body moves to its own line without braces, which keeps it a single statement under the for.

No new tests are needed, because behaviour does not change. The check is that the parameterised LoadBadImage suite and the EncodePng test still build and pass unchanged, and that a formatter check over these files reports nothing further to change.